Every front end of the show (the desktop program, the browser build, the headless tools, benchmarks and probes) starts and stops the show in its own way, and each decides differently when the show is over. In the browser, the page has to ask whether the credits have started and work out for itself that music stopping early ends the show. I want starting, stopping and "has the show ended" to behave the same everywhere. The browser's per-frame call should report the end on its own, whether the show ran to its end or the music stopped before the credits.

Today webShowStart does the whole start-up by hand. It calls resetShow and picks the clock: showclock::setManual with liveOffsetMs when manual, restartLive otherwise. It hooks the page's music through showmusic::use and the presenter through showscreen::setPresenter. It reseeds showrand with 1 and then calls initGraphics. webShowFrame reports only `running`. webShowStop undoes the two hooks. Separately, webShowCreditsStarted exposes composer.creditsStarted, so the page can judge an early music stop itself. The offline gentle tool spells that rule out as `!running || (!music.isActive() && !composer.creditsStarted)`. The desktop main only checks `running`. So the rule for "ended" and the order of start-up steps have drifted between front ends.

I'm moving all of this into one shared start, stop and ended check in timeline/show.h, since the desktop main, the benchmark and the startup probe are moving there too. Here I fill in a ShowStart: the clock is ShowClock::manual or ShowClock::restarted, plus the music, presentToPage, seedTicks and dataFolder. Then I call startShow, and webShowStop calls stopShow before closeContext. I could keep the explicit resetShow and showrand::seed(1) in this file. But then the browser would still behave differently from the desktop, which is the drift I want gone. So the shared start has to take on the reset and the reseed, and I need to check that it does. I also need to confirm that its manual clock starts at the same offset liveOffsetMs gave.

webShowFrame returns showEnded() ? 0 : 1, and I'm updating its comment to say "ended" covers music stopping before the credits. With that, webShowCreditsStarted has no reason to exist. I'm dropping it, and the page script that calls it still needs a look so it relies on the frame result alone. The random seam include goes, and init_graphics.h becomes show.h.

Edge cases: webShowStart called again after webShowStop must give the same first frames as a fresh page, and a stop without a start should do no harm. Tests should pin down a few things. webShowFrame should return 0 once the show ends by itself, and 0 when playing goes false before the credits start. It should keep returning 1 when the music stops after the credits have begun. A second start after a stop should draw frames identical to the first run at the same seed.